Two test files for saving each set up the same things for themselves. Each defines its own `kOld` bytes. Each has its own fixture whose TearDown puts the save seams back to what the program uses. Each repeats the two steps that wipe and recreate the temporary folder between cases of a looping test. If one copy changes and the other does not, the tests drift apart without anyone noticing. I want that shared setup in one place that both files use, with every test behaving exactly as it does today.

Right now the save tests declare `const Bytes kOld{'o', 'l', 'd'}` at file scope. They derive a `Saving` fixture from `filetest::TempFolderTest`, and its TearDown resets `core::testing::saveSeams()` to `{}` before calling the base TearDown. The other test file declares the same `kOld`. Its `Leftovers` fixture carries the same TearDown. Several loops in both files start each case with `fs::remove_all(m_dir)` followed by `fs::create_directories(m_dir)`. That is three pieces of duplication, and the seam reset matters most. If either copy forgets to reset a seam, a hook such as `whileWriting` or `anonymousTemporaryFiles` can leak into later tests.

I'll add a shared header, `tests/core/save_test_support.h`, with a `savetest` namespace. It will hold `kOld` and a `SaveTest` fixture. `SaveTest` derives from `filetest::TempFolderTest` and keeps the seam-resetting TearDown. It also gets an `emptyFolder()` helper that does the remove-and-recreate on `m_dir`. `Saving` then becomes just an alias for `savetest::SaveTest`. `Leftovers` derives from it and keeps only `freshFolder()`, which now calls `emptyFolder()` and then writes skin.bmp. Both files pull in `kOld` with a using-declaration, so the test bodies stay the same.

I could put these pieces into the general `file_test_support.h` instead. I won't, because the seam reset depends on `core::testing::saveSeams`, and a generic file helper shouldn't know about saving. The other option is a free function for emptying the folder. It reads better as a fixture member, since it works on `m_dir`.

There are a few details to check. `kOld` in the header must not break the one-definition rule across translation units. `inline const` or a namespace-scope const, which has internal linkage, both work. The `Bytes` type has to be visible in the header, so I still need to confirm which header defines it. `emptyFolder()` must recreate the folder after removing it, because the loops write into `m_dir` right away. Other tests may also wipe the folder, and they could adopt the helper later. No new test is needed. What counts is that the existing looping cases still pass, which shows the helper leaves each case starting from an empty folder and that the seams are reset after every test.